Once the history store refuses a document that is not a result (for example one with an unknown format), it stays failed, and every later save fails as well. One bad document should fail only its own save. The database should keep accepting good ones, and the refusal message should remain readable afterwards.

Today `HistoryDb::Insert` writes "cannot save to the history: " plus the reason into `error_` when `RowsOf` rejects a document. That member is the same one that records real database trouble. Each later `Insert` returns early on `!ok()`, so `ok()` probably reports failure whenever `error_` is non-empty. If so, a single malformed document poisons the whole handle. I could stop setting `error_` for refused documents, but then callers of `Save` would lose the explanation. I could also clear the error after returning, but that would discard it before anyone reads it.

Instead I'll keep a member flag, `refusedDocument_`, declared in the class, which marks `error_` as being only about the last document. At the start of the next `Insert` I clear `error_` only if that flag is set, and I always reset the flag. The message therefore survives until the next attempt. Other errors, such as the read-only refusal or a damaged database, are never flagged and so still stick. A test should save a document with a foreign format, check that the call fails and that `error()` holds the refusal text, and then check that saving a proper document succeeds.